The MCS stream reader builds hex text for its error messages in two separate ad-hoc ways. I want both messages (the unprintable-byte description and the expected checksum) to use the project's common hex-digit formatting, with no change to the text users see.

Today `Shown` turns a non-printable character into "byte XXh" by indexing a local "0123456789ABCDEF" table with `u >> 4` and `u & 15`. Separately, the wrong-checksum error in `read_mcs_stream` formats `right` into a small char buffer with `snprintf("%02X")`. Both produce two uppercase hex digits with a leading zero, but they do it differently. I'll switch both to `util::HexDigitChar`. For the checksum I build a two-character string from the high and low nibbles of `right`, which is already masked with 0xFF.

The key edge case is that I pass `u` and `right` to the helper unmasked for the low digit. So I need to confirm the helper uses only the low four bits and returns uppercase. If it doesn't, the output changes: lowercase letters, or garbage for values of 16 and up. Once `snprintf` is gone, `<cstdio>` may no longer be needed here, and I should check that. Tests should pin the exact text of both messages: a control byte such as 0x1F should read "byte 1Fh", and a checksum correction below 16 should keep its leading zero and uppercase letter, for example "0A". The existing broken-record tests in `ReadMcsStream` probably already cover part of this.